The console editor has no way for individual controls to paint themselves. Faders, buttons, groups, pads and the other kinds can be loaded, saved and scaled, but a window cannot draw them at their zoom, either in the editing view (rest state, selection frame) or in a live preview that shows current values. Controls should be able to draw their image area and text into a host window. The horizontal and vertical faders should do this through one shared drawing path, so the two orientations cannot drift apart in how they position the cursor or paint the slider.

Today CCtrl_FaderHorz and CCtrl_FaderVert are two separate final classes on CCtrl__Base. Their bodies are near copies. ValueToPosition, PositionToValue, SetValue and SaveXml are identical. The only differences are in DesignImageSize, which uses sliderHorz.BackgroundSize(false) or sliderVert.BackgroundSize(true), and in Travel, which uses SliderTravelHorz or the image width against SliderTravelVert or the image height. The base class is getting a virtual Draw and a protected DrawImage hook that each kind overrides. If I add DrawImage to both faders, the duplication doubles, and the drawing is the part most likely to diverge, because the vertical fader counts position 0 from the bottom.

So I am pulling the shared code into a non-final CCtrl_FaderLinear with a protected constructor that takes the kind. CCtrl_FaderHorz and CCtrl_FaderVert stay as thin final subclasses, because construction passes the XML element to Construct and other code probably refers to those names. I am not merging them into one class chosen by a flag. The orientation is already stored in Kind(), so IsVertical() just compares it with kCtrlFaderVert, and DesignImageSize and Travel branch on that. Travel builds the QRect once for both branches. The rotary fader also gains a DrawImage override, since it is a different shape and does not fit the linear base.

Edge cases: with no design, Travel falls back to the image height or width. The vertical image has to put value 0 at the bottom when painting, while ValueToPosition keeps the 0..Travel mapping. A test should check that both kinds report the same Travel, positions and snapped SetValue results as before, per orientation, with and without a design. It should also check that DesignImageSize still picks the matching slider background.